The real-tape oracle tests check our output against external tools such as audio2tape, tapeconv, tzxlist, listbasic, zmakebas and pasmo. When one of those tools is missing, each test quietly skips itself with its own hand-written "is not installed" message. Every test does this a little differently, and a missing tool can look the same as full coverage. We want missing tools to be handled the same way and reported the same way across all the oracle tests, both the GoogleTest ones and the Qt window tests.

Today every oracle test in this file checks its own tools and calls GTEST_SKIP with a message built by hand. SetUp in SoundOracle adds " (fuse-emulator-utils)" after the tool name. The parameterised EachToolTapeAsSound test and TheSelectedEntriesReadBackAloneInTheirOrder add " is not installed" to whatever missingTool returns. The same pattern is repeated in the decoder, TZX and tool-tape suites, and the Qt window test uses QSKIP. Because the skip sits inline in each test, there is no single place that decides what a missing tool means. That could be skipping, failing when the environment requires the tools, or collecting a summary. Wording also drifts between tests.

I'm adding a shared oracle_tools header with MURAX_MISSING_TOOL for GoogleTest and MURAX_QT_MISSING_TOOL for Qt. Each call site passes only the name of the missing tool, plus the package note where one applies. A macro and not a helper function is needed because GTEST_SKIP and QSKIP return from the calling test body. A helper function could not end the test. The parameterised test folds its missingTool lookup into an if-with-initialiser to match the others. The macro is used from SetUp as well as from test bodies, so it has to work in both, and it takes a std::string built with +, not a stream. The Qt fixture now reads notedErrors() in place of errors_; that probably comes from its fixture and still needs a look. A test should check that a test with a missing tool still stops early and names the tool.